The "carrier not in the carrier list, cannot print" refusal for a waybill is written out by hand in several print paths: the SF print, the layout print and the server-template print. Each path repeats the same message text. The check and its message should live in one place, so every print path refuses in the same way and the wording cannot drift between them.

Today printFreightOrder_SF calls waybill::findCarrier(order). When that returns nothing, it builds the Chinese message itself from order.number() and order.carrierId() and passes it to waybill::refuse, which returns false. printFreightOrderByLayout and printFreightOrderByServerTemplate hold the same check and the same string. So three call sites carry one message, and editing it means finding all three.

I will put a lookup beside findCarrier in the waybill namespace. It takes the error pointer, returns the same optional, and calls refuse with that message when the carrier is missing. Each print path then just returns false when it gets nothing back. I keep findCarrier itself free of errors, because callers that only want to know whether the carrier exists should not have error text written for them. The return value and the message stay as they are now. The behaviour should also be unchanged when error is null, assuming refuse already copes with that, which it probably does since the callers pass error straight through today. A test should check that an order whose carrier id is not in carrierList makes each print path return false with that exact message, and that a listed carrier still goes on to print.